The calendar does not know the days the government moves each year. A decreed bridge day such as 2 January 2026 still counts as an ordinary working Friday, and a decreed working Saturday still counts as a weekend. Two hard-coded rules are also wrong. 24 December is treated as a public holiday from 2024, although it is only a rest day when a decree says so. Good Friday is treated as a holiday in every year, although it became one only in 2017. Planning warnings and day labels should reflect the real office calendar. The decreed days need a test that keeps them honest.

Today `HolidayName` has a fixed table that includes 24 December as "szenteste", with a special case that hides it before 2024. It also has a movable table that names Good Friday in every year, whatever the date. Outside those tables the only notion of an unusual day is `IsWeekend`, which checks for Saturday or Sunday. So the program has no way to say that a Friday is a decreed rest day, or that a Saturday is a decreed working day. The copy-a-month warning in the organiser flags only weekends and holidays.

The root cause is that the moved days are not law-fixed. They come from yearly decrees, and 24 December is one of them, not a statutory holiday. Hard-coding them beside the holidays, the way 24 December was handled, does not scale and is already wrong in years without a decree. I want the decreed days kept as a plain list under data/ and built into the program. The calendar then answers per date through one function, `DayOf`. It gives a kind: public holiday, decreed rest day, weekend or working day, and marks a decreed day as decreed. For a working Saturday it also gives the day it stands in for. `IsOfficeClosed` takes over from `IsWeekend`. `DecreeKnown` says whether a year is covered by the list, so an uncovered year is not mistaken for one with no moved days. Good Friday gets a from-year of 2017, and 24 December leaves the fixed table.

Several edge cases matter. A decreed rest day must be a weekday that is not already a public holiday, otherwise the entry is meaningless. A working Saturday must name a rest day of the same year that is itself in the list. 24 December 2027 has no decree, so it should fall back to a plain Friday. 24 December 2023 was a Sunday and should stay a weekend. Holidays take precedence over the list in `DayOf`, which is another reason a rest day must not coincide with one.

Other code follows. The organiser's warning text now reads "Hétvégére, munkaszüneti napra vagy pihenőnapra esik". Its label test is renamed to cover every named day. The model tests drop "szenteste" from the yearly holidays. They add years before 2017, where Good Friday is missing, and gain data-driven day descriptions such as "péntek – pihenőnap" and "szombat – munkanap". Callers of `IsWeekend` probably all need moving to `IsOfficeClosed`, and that still needs a check across the project.

In the reference-data test I add `decreedDaysFollowTheirRules`. It reads the list from data/ via `KELMIR_SOURCE_DIR` and parses it with `WorkingDays::fromCsv`. It checks that the built-in list has the same number of days, which catches a program out of step with the data file in count. It then checks every rule per entry, with the ISO date as the failure message. Each rest day is Monday to Friday, has no holiday name and comes back from `DayOf` as a rest day. Each working day is a Saturday standing in for a listed rest day of its own year, and comes back from `DayOf` as working. For 2019, 2024, 2025 and 2026 the list must cover the year and `DecreeKnown` must agree. For 2018 and 2027 `DecreeKnown` must be false. Two published 2026 facts anchor the data itself: 21 August is a rest day, and 8 August is worked in its place.

While there I let the formatter reflow two long statements in `writeRefusedHalfwayChangesNothing`. The `&&` moves to the start of the continuation line and the `lines(` call breaks after its parenthesis. Behaviour there is unchanged.